When a file cannot be read or written, the message box ends with the C library's own error text, untranslated, while the rest of the interface uses the application's own wording. The reason should appear in the application's words and encoding, and the tests should not depend on the system's language.

Today `Describe` in storage builds the message from `std::system_category().message(code)`. The templates window test checks for `W(std::strerror(ENOENT))`, and the storage tests match literal English such as "No such file or directory". I am moving the reason text into storage as `SystemErrorText`. It looks up the common codes (ENOENT, EACCES, EISDIR, ENOSPC and others) in the storage text table, and for any other code it falls back to the system message converted to Windows-1251. `Describe` will use it too. Once that is in place, strerror no longer matches what the dialog shows.

I could hard-code the expected wording in the test, but the table is probably meant to be translatable. Asking the same function keeps the test honest: it checks that the message carries the reason for this code, whatever the wording is. So this test includes "storage/file_io.h" and looks for `storage::SystemErrorText(ENOENT)`. The template-file and settings tests change the same way, with EISDIR in the settings case. The rest of this test stays as it is: one message, an error icon, and block 3 left empty.